The form tests drive the pointer through the window system layer with QTest mouse helpers on the form's window handle. Qt drops a synthetic move to the spot where it believes the pointer already sits, so a test's hover can silently fail to happen depending on where an earlier test left the pointer. The tests become order-dependent. I want pointer moves, presses, releases and double clicks in these tests to reach the form reliably every time, independent of earlier tests. A dialog that is no longer showing should also not be sent a key press.

Right now MoveTo calls QTest::mouseMove on form.windowHandle(), and ClickAt calls QTest::mouseClick there. Tests elsewhere call QTest::mousePress, mouseRelease and mouseDClick directly. All of these go through Qt's window-system event path, which remembers the last pointer position. A move to that same position is dropped, so the hover state a test expects (say, Image_Forum_Over becoming visible) depends on what ran before it.

I'll build QMouseEvents myself and send them with QApplication::sendEvent to the form. The local point is used as given, and the global point comes from mapToGlobal. This mirrors what the window system layer would hand the form, with no de-duplication. I'll split the helpers into MoveTo (with an optional held-buttons argument, so a drag while the left button is down carries Qt::LeftButton), Press, Release, ClickAt, and DoubleClickAt. For the double click I reproduce the sequence Qt really delivers: a press and release, then a MouseButtonDblClick in place of the second press, then a release. The "actions run once on a double click" test keeps its meaning that way. The header needs the new declarations and a default of Qt::NoButton. The callers in the behaviour and dialog tests switch from the QTest calls to these helpers. I'll also include QMouseEvent.

In ModalWatcher::Poll, the inspect callback may already have closed the modal, or the dialog may be gone from view by then. Sending Return to a hidden widget is pointless and could misfire, so I'll only click when modal->isVisible(). A useful test is one where a start-up handler error shows a notice before the window appears. After that, hovering and clicking a face must still work, which exercises the direct event path on a freshly shown form.